The network analog input detail window shows a name for every slave type code. Unnamed codes get a placeholder such as "резерв", and code 5 shows "ЛУР-05". The window should name only slave types 0 to 4 and 15. Any other code should leave the slave type label empty, and the label must still never keep the type of a block shown before.

Today `Fill` sets `labTUst` straight from `SlaveTypeName(mbm.GetTipUstr(k))`. The comment there relies on every code of the type nibble having a name, with the unnamed ones reading "резерв". Because of that, the label is always overwritten and never keeps a stale value. It also means codes outside the types this window knows still show text, for example "резерв" for 9 and "ЛУР-05" for 5. The wanted behaviour is a blank label for those codes.

I'll add a small helper in an anonymous namespace. It returns the name for codes 0 to 4 and 15 and an empty string otherwise. I'm keeping `SlaveTypeName` as it is, because other places may still want the full naming, so the narrowing belongs to this window only. Assigning the empty string still overwrites the label, so the rule against keeping the previous block's type still holds. The test should cover 4 ("ВЕДА") and 15 as named, and 5 and 9 as empty. The analog module model test changes the same way, so code 13 expects an empty label there.